The event list's state dump leaves out the header buttons and any open number field. Tests and tooling that read the dump cannot find where the insert and filter buttons sit. They also cannot tell which field of an open edit is taking input or what value it holds. That matters for checking new behaviour such as step input from MIDI into an open field. Both should show up in the dump.

Right now AppendEventListStateDump writes geometry and one "eventcolumn" line per column, then the visible rows. It writes nothing about the header's insert and filter buttons, and nothing about an edit in progress. So a script can't aim a click at those buttons from the dump. It also can't confirm that a played note landed in the note field before Return writes it. I'll add one "eventheader" line carrying left, top, right and bottom of g.insertButton and then g.filterButton. That keeps to the flat, space-separated style of the column lines.

For the open field, the clicks module gains GetOpenEventListField. It returns kEventFieldNone unless an edit is open, which keeps the dump code from looking at gOpenField itself. I'll write "eventfield <field> <value>" only when IsValueFieldActive() is true and that field isn't kEventFieldNone, with the value taken from gValueField. A value field opened by some other dialog therefore isn't reported as an event-list field. This needs includes for the clicks header and value_fields. A test should check that the line is absent with no edit open, and that it shows the note field and the played note after step input.